When a pupil's attempt gets crowded, with a few hundred lines and circles drawn, each new move gets slow. Drawing another object finds its crossings with everything before it, and then making a point at a crossing searches every crossing again, copying them all. Both the move and the picking of a crossing should stay quick in a crowded attempt. There is also nothing today that measures this. A benchmark is wanted that times one move among 300 drawn objects, so the cost can be watched and kept down.

Today, picking a crossing in AttemptSession::PickAt asks Attempt::Crossings() for a fresh vector of every open crossing and scans it linearly for the nearest one within reach. Crossings() promises each crossing once and only where no point is made yet, so it probably checks every stored crossing against the points and against the others. AddObject appends each new crossing to a plain vector, and MatchPoint takes a square root for every point. In an attempt with hundreds of objects, the crossing count grows roughly with the square of the object count. So one tap costs a full copy and a near-quadratic filter.

The fix belongs in Attempt. I will file crossings in a grid of fixed-size squares, keyed by cell, so that the crossings near a place are found by looking only at nearby cells. I will mark a crossing closed as it is added, or when a point is made on it, rather than recomputing that on every query. A new NearestCrossing(at, reach) lets PickAt stop copying. I will keep the crossings in a deque so that growth never moves them all. I prefer this to just caching the result of Crossings(), because every move would invalidate that cache anyway.

The benchmark must time only the move. CrowdedAttempt builds 299 objects, first by taking hints from the 17-gon construction and then, once hints run out, by drawing straightedge lines through pairs of points. The loop bounds stop it whether or not a pair yields a new object. Building and freeing the attempt are kept outside the clock with PauseTiming. The freeing also has to happen inside a paused stretch, so it is never counted in the next round. Iterations are fixed at 20 because each setup is costly.

The timed work takes an Opening circle from points 2 and 3 and the last point, then looks up the crossing nearest a spot offset from one picked beforehand, and then makes a point there. The setup dereferences the first NearestCrossing result, so it assumes the crowded attempt has a crossing within 1000 of (500, 500). A crossings counter reports how many open crossings remain after the last round, which shows how large the workload is.